Typing in the find bar moves the search start: each longer text searches from wherever a shorter text just jumped, so the first hit depends on typing speed rather than on the page I was reading. Every search should start from the page shown when the bar opened, or when Enter / F3 was last pressed. The current hit should stand out from the others. On scanned pages with no text, "not found" should say why instead of looking like a wrong answer.

Right now `restart` captures `session_.currentPage()` when it posts the search. After the first hit `goTo` turns the page, so the next keystroke starts from that hit and not from where the reader was. The fix is to keep the start in the bar as `searchStart_`. `open` sets it, but only when the bar was not already open on the same atlas; otherwise it returns early. `findText` sets it, and so does `onPageSettled` when a new atlas appears. `step`, used by Enter and F3, probably has to move it as well so the next search follows the user. `restart` then only reads it.

For the "not found" wording I make `FindInPages` return a `FindSummary` with the page count and the pages that have no text. `onSearchDone` takes it and stores it in `searched_`. The worker delivers the summary only if the run was not cancelled, so a partial summary never replaces a full one. `restart` and `close` clear it. `notFoundText` can then tell "the atlas has no text" (`hasNoText`, which is false when the file failed to open) from "this page has no text". That is why `onPageSettled` also calls `showMessage`. `showHighlights` passes the current hit's areas separately, which needs the picture's `setHighlights` to accept a second list. Tests should cover a stable start while typing a longer text, the textless page 3 in the summary, and substring matches such as "HRB" inside "HRB400".